The complete test reads every file but cannot verify checksums against a manifest, and it cannot compute a manifest for later use. A hasher has to know which bytes of each read result actually count, in file order, and whether the whole file was read without a failure. Only then can a digest be trusted or a mismatch be reported.

FileJob today turns each completed read into an Outcome that holds the events to post and whether the job is finished. It tells nothing about which bytes of a result are valid data in file order, and nothing about whether any read failed along the way. Results can come back out of order. takeResult already consumes them in file order and clips readEnd_ to end_. So that is the one place that knows how many bytes of a request count and that they follow on from the ones before. For each result taken while not mapping_, I record its tag and byte count, measured from the request's offset up to readEnd_ and clamped at zero, in a new taken list on the Outcome. That is what the hashing side feeds in file order.

The service also has to decide, when a completion arrives, whether to keep the buffer for hashing or return it at once. An awaits(tag) query answers that. It is true only while the job is not finished and a pending entry with that tag is still not done. A result that is ignored after a restart or finish then never holds a buffer. Any read failure sets failed_, and readWhole() returns its negation, so a partly mapped file never yields a digest.

Tests should cover four things. Out-of-order completions should produce taken entries in file order. The last request, shorter than its buffer, should be clipped to end_. After a failure, readWhole() should be false and nothing more should be taken once mapping_ is set. awaits() should be false for a tag that is already done and after finishing.